When precomputed searches are in use, the trajectory analysis still does two pieces of per-vehicle work one item at a time on the calling thread. First, it checks whether each vehicle was present two instants earlier with a linear IndexOf over that instant's list. Second, it evaluates vehicle hits serially. On large trajectory files this keeps most cores idle and makes runs slow. The analysis should give the same results and row output as it does today, only faster.

In AnalisiTriettorie, when RicercaPiana is false I already build a RicerchePrecalcolate that runs the distraction searches on all cores block by block. The main loop still does two things serially, though. It calls due_prima.IndexOf(lista.Strings(v)) for every item, which is a linear scan repeated for each of the c vehicles. And when a hit is found, it calls ValutaCollisioniVeicoli, which computes the evaluation from scratch. I want the precomputation to do both. Constructing it with ConValutazione set (threads left at 0, one per core) makes the workers also build each hit's evaluation, and RicerchePrecalcolate keeps per-instant key tables so lookups are by hash. In the loop I ask pre->Posizione(t - 2, chiave) instead of IndexOf. I pass pre->Valutazione(t, v) as an extra argument to ValutaCollisioniVeicoli, which then has to accept a possibly-null precomputed evaluation and fall back to computing it itself.

Edge cases: with RicercaPiana there is no pre, so both calls must keep the old path (IndexOf and a null evaluation). Posizione must match IndexOf exactly, including -1 for absence and which index it returns for a duplicate key. Valutazione returns null when a result is not ready, for example after a worker error, and the serial path must then reproduce it. A test should compare the row output of the precomputed path against the plain path on the same file, including files with obstacles and repeated keys.